Several test sources no longer match the project's formatter style. Some wrapped argument lists and expressions are laid out differently from what the formatter would produce, with lines that overflow or break awkwardly. Reformat them so a formatting check passes cleanly and future changes show only real edits.

In this file, the list of invalid command lines given to INSTANTIATE_TEST_SUITE_P in ::testing::Values is wrapped by hand. One row ends early after "--dither fixedThreshold -d out a", and the closing "a b" sits alone on its own line. The formatter packs string arguments greedily up to the column limit, so it moves "-j 0 -d out a" up onto that row and pulls "a b" up onto the row before it, along with the closing parentheses. The set and order of the strings stay exactly the same. Only whitespace changes, so the parameterised cases, their count, and the instance names should not change.

Companion test files need the same treatment: long Legend initialisers, convertImportData calls, editorDocument's signature, and chained QDir calls are wrapped to fit. I would rather run the formatter than hand-edit, so the output matches what CI would produce. No new test is needed. The suite should build and pass unchanged, and a format check should now report nothing.